GL entry points that take byte data, such as readPixels, texImage2D and uniformMatrix4fv, accept only a hand-built view triple. Callers cannot pass a Float32Array, a Uint8Array or another typed view directly. The native side also depends on a pluggable hook to find the bytes behind a value. Passing typed arrays straight through should work. A view that sits partway into its buffer should cross as that buffer, with the view's own offset and length.

Today the optional view parameter, OptView, is a plain std::optional<GLView>. That means every caller must assemble buffer, byteOffset and byteLength by hand. On the native side, GLState::byte_storage is a std::function that tests must install to resolve a value to a ByteSpan. The real buffer type is ArrayBuffer. Since data_at can ask a value for it directly with object_as, I will drop the hook and ByteSpan and read data() and get_length() instead.

For conversion, I will turn OptView into a small class. It keeps nullopt, nullptr and GLView construction working, so existing calls still compile. It adds construction from ArrayBufferViewPtr, plus a template that accepts any typed handle convertible to that pointer. The template excludes the pointer type itself so overload resolution is not ambiguous. A null pointer stays empty. GLView::of passes the underlying buffer, which is not advanced by the offset, along with the view's offset and length. Using a null Value when the view has no buffer keeps that case to the native checks. Callers that use has_value() or * on OptView probably need a look, because only bool and -> remain. A test should build a Float32Array 64 bytes into a 256-byte buffer and expect the call to carry the whole buffer, 64 and 64.